A light calibration's result cannot be imported straight back into the default hub. The simulated light dump, and probably the shipped example dump under the examples' dumps/als, name a light sensor that the default hub does not have. Today the test has to rewrite the dump's LUID header before the result will import. I want both the shipped dump and a freshly simulated one to name the default hub's light sensor, so that an offline light calibration chains into -ImportXml with no hand-editing.

The light flow's simulateLight currently builds its AmbientLightSensor stream with LUID 4100020001000000. The default hub's light sensor is 4100020001000002. So the ALightCalibrationsOwnResultImportsBack test generates a dump and then splices "LUID=4100020001000002" over its first line before it runs -CalibrateOffline. That patch-up hides the mismatch instead of fixing it. The shipped example dump probably carries the wrong LUID too, which means a user who follows the examples gets a result file that no default hub accepts. The right fix is to make the simulator emit the sensor a live run on the default hub would report. I'll regenerate or correct the shipped dump to match, and I still need to check that file. Teaching the import to tolerate a mismatched LUID is the wrong direction, because the rest of this test is there to show that a hub without the sensor gets nothing.

Once the simulator emits the right LUID, the header rewrite in the test goes away. I'll add a leading case that uses only the shipped files under EXAMPLES_DIR: calibrate offline from als-levels.txt and dumps/als, export everything to "out", then run -ImportXml on out/resultCalibration.xml against the default scenario. The test should require exit status 0 from both steps and exactly one "05" message sent to the hub. The existing simulated flow then runs unchanged apart from the dropped rewrite, so the steps-stay and no-sensor cases keep their coverage.